The test AChildForkedWhileALockIsWaitedForWaitsOnItsOwn does not work under the thread sanitizer. The test forks a child while the parent has a thread waiting on the state file lock. The child then starts a thread of its own, and the sanitizer cannot follow a child that starts a thread after a process with threads has forked. The test should still check the same behaviour when built with the sanitizer. The forked child must start with no waiter copied in from the parent, must edit once the holder lets go of the lock, and must not be held up by the parent's wait, turn or waiter.

Today the child runs f.edit(add_one) through testing_support::on_known_thread. It reports 'w' through the told pipe once parked(1) sees it waiting, then reports 'y' or 'n' depending on whether the edit succeeded. The parent reads the first byte, calls holder->release(), and reads the second byte only if the first was 'w'. Under TSan, starting that thread in the child after forking a process with threads is exactly what the sanitizer cannot follow. So when __SANITIZE_THREAD__ is defined, I keep the child on its single thread. A single thread cannot park and report at the same moment, so I check a different condition. The child reports 'w' if lock_waiters() is 0, which means the parent's waiter count did not carry over into it. It then blocks on a second pipe until the parent signals the release, and only then edits and reports the result.

That needs a released pipe, created with pipe2 and O_CLOEXEC like told, with each side closing the ends it does not use. After release() the parent writes one byte and closes its write end, so the child's read returns in the sanitizer build; in the non-sanitizer build nothing reads the pipe. The assertions stay the same in both builds: the waiting byte must be 'w' and the edit must give 'y'. The SIGKILL and waitpid cleanup still guards against a child that hangs.